The agent can act on a discovered operation only when the operation belongs to the word processor, which is held as its own document, or to a peer whose package name follows the "so.pelm.<app>" pattern. Ownership and resources are decided by hard-coded names instead of by the application each replica belongs to. When the agent holds some other kind of document, or a peer's package is named differently, the agent answers "that isn't open here". I want the agent to find the right replica for any application it knows about and to act on it the same way in every case.

Right now `perform_locally` splits the operation id into a resource id and an action id and takes the prefix before the first dot as the app name. If a document is held and that name is the literal "word-processor", it uses the held document. Otherwise it looks in `peers_` under the key `so.pelm.{app}`. The replica type is `HeldDocument`, which carries its own `set_context`, `survey` and `invoke` methods and is probably word-processor specific. That is the root cause. Both the app check and the lookup key assume a single kind of document and a single naming scheme.

The session now takes an `AppTable` and an `ActionRegistry`, and each `Replica` carries an `app` with a `short_name`. So I match `document_->app->short_name` against the prefix, and otherwise scan the peers for one whose replica's `short_name` matches. I could build a lookup key from the table instead, but that keeps the package-naming assumption I'm trying to remove. A linear scan over a small map is fine. Surveying comes from the app's own `resources(catalogue_context_, doc)` passed to `actions::door::survey`. Invocation goes through the free `invoke` or `invoke_confirmed` with `registry_`, chosen by whether `step.confirmation.required()`. This replaces the boolean flag on the old method.

The history step used to be appended when the replica pointer equalled the held document. I change the test to "no peer route". It means the same thing, because only peers set `peer_route`, and it no longer compares a pointer against the optional's `operator->()`. `entry_before` now comes from `latest_entry_id(document_->doc)` and stays empty when nothing is held. One edge case: if two peers share a short name, the first in map order wins. It is worth a look whether that can happen. Call sites in the rest of the session also have to move off `HeldDocument`: `blocks()`, `set_context`, and the assigner lookup for `PendingRun`.

Tests should check three things. An operation for a held non-word-processor app is performed. A peer whose package key is not `so.pelm.<short_name>` is still found and its change is sent over its route. A confirmation-required step goes through the confirmed path. Only actions on the held document add a run step.